Integer settings written in hexadecimal are read inconsistently. ReadInteger accepts "$1F" and "0x1F", but it also lets odd text through (whatever std::stol tolerates after the prefix), cannot read a negative value such as "-$10", and silently truncates values too large for an int instead of using the fallback. ReadBool accepts only decimal, so a flag stored as "$1" falls back. Both readers should accept the same decimal and hex forms, with an optional leading minus. "$FFFFFFFF" should read as -1, and anything malformed or out of int range should give the fallback. The header comment should say so.

Today ReadInteger first tries ParseInt32 on the raw value. If that fails, it trims the value, checks for a "$" or "0x"/"0X" prefix, strips it, and hands the rest to std::stol in base 16, accepting the result only if every character was used. That has several loose ends. std::stol skips leading whitespace, takes a sign, and in base 16 also takes its own optional "0x", so strings like "$-1" or "0x0x1F" get through. A minus before the prefix is never recognised. The long result is cast straight to int, so anything wider is truncated rather than rejected. ReadBool does not share any of this: it only tries ParseInt and then "true"/"false", so a hex flag gives the fallback.

I want one strict parser in an anonymous namespace that both readers call. It tries ParseInt for decimal first, which probably returns a 64-bit optional. Otherwise it trims, takes an optional leading '-', then requires "$" or "0x"/"0X" followed by at least one character. It parses the digits with std::from_chars in base 16 into a uint64_t and requires the whole remainder to be consumed. from_chars takes no whitespace, no sign and no embedded prefix, which closes the loopholes without a try/catch or a temporary std::string. Values above the int64 maximum are rejected. Values up to 0xFFFFFFFF are reinterpreted through int32, so "$FFFFFFFF" reads as -1 the way a 32-bit integer sees it, and larger ones stay as they are. The minus is applied last.

ReadInteger then range-checks the 64-bit result against int's limits and returns the fallback outside them. That replaces the silent truncation, and decimal values too big for an int still fall back, as they did when ParseInt32 rejected them. ReadBool uses the same helper, so "$0" is false and "0x1" is true, while "true"/"false" and the fallback keep their current order. The header comment on ReadInteger needs to mention the hex forms and the int-range rule. The includes for charconv, cstdint and limits come with this. I'll also rewrap the section-name line in Parse, which is cosmetic.

Edge cases I'm deliberately covering: a lone "$" or "0x" has nothing after the prefix and is rejected, and so are "$ 1F", "$-1", "0x0x1F" and trailing junk such as "$1Fz". "$100000000" parses as 4294967296 and then falls outside int, so ReadInteger gives the fallback. ReadBool would still treat it as true, since it only checks for non-zero.

Tests should pin down the following. "$1F" and "0x1F" read as 31, and "-$10" reads as -16. "$FFFFFFFF" reads as -1, and "$100000000" and "3000000000" give the fallback. Malformed forms like "$", "0x", "$-1", "0x0x1F" and "$ 1F" give the fallback. ReadBool reads "$0" as false and "0x1" as true, and still accepts plain decimal and true/false.